Import failures are reported to the user in English only, because the dialog shows the importer's reason text as it is. The import dialog should give each reason in the user's language. Import should also refuse, without reading them, files that are not regular files or are too large to be an address book.

Right now ABImportFailure only carries a free-form English reason. The import dialog appends that reason straight after the file and card position, so it cannot be localized. The importer opens the path with QFile and calls readAll. A FIFO or a device could block or stream without end, and a huge file is read whole. I could match on the English strings in the dialog, but that is fragile. Instead I give the failure a Kind (CannotRead, NoEnd, NoCard, EmptyCard, UidTaken) plus a detail field holding the system's reason or the UID. The dialog can then build its own message, and reason stays in English for the log and the command line.

For reading, I add kMaxFileSize of 256 MiB to the header and do the read through a helper that takes regular files only. Parse errors mentioning END:VCARD become NoEnd, and any other parse error becomes NoCard. That mapping rests on the parser's wording, so a test should pin it. Tests should also cover a FIFO, an oversize file, a directory, and the UidTaken detail.